The proximity actions still pass the sensor kind around as a bare integer (3 for proximity, 9 for distance). The dispatcher, the change notification, the log-off check and the alert hook all take it that way. Any number compiles, and each caller has to know the codes. Callers should pass the typed device kind instead. Separately, the rule "after a change in a tab slot, the camera linked to that slot captures if it is set to react to proximity" should live in one place rather than being repeated in each sensor handler.

Today `ProximityEvent(int code, int kind)`, `NotifyChange(int kind)` and `LogOffCheck(int kind)` carry the kind as an int. `LogOffCheck` compares it with `KindCode(DeviceKind::Proximity)` and `KindCode(DeviceKind::Distance)` to choose which tab's slot to read. The `proximityAlert` hook also takes an int. Nothing stops a caller from passing some other number. I want these to take `DeviceKind`, so the compiler rejects anything else and `LogOffCheck` compares enum values directly. I am leaving `code` as an int, because it mixes the special values 0 and 99 with camera setup indices 1..10.

For the linked camera, I am adding `LinkedCameraEvent(slot, kind)`. It does nothing for a slot that `SlotTable::IsValidSlot` rejects. Otherwise it reads `ProxCameraLink(slot)` and calls `ProximityEvent(camera, kind)` only when three things hold: the link is not `kCameraFree`, it is a valid setup index, and that slot's `chkCamUseProx` is set. Those guards cover the edge cases of a free slot, a stale link and the switch being off. The sensor handlers, such as the distance sensor that is moving onto a reading pipeline, can then stop carrying their own kind codes and camera sentinels.

Some callers still need the numeric code, for example the alert implementation behind the hook. They can convert with `KindCode`, and whoever wires that hook needs a look. The tests switch to `DeviceKind` arguments, and their alert hook records `KindCode(kind)`, so the existing expectations of {9} and then {9, 3} still pin down that the right kind reaches the alert. A test for the linked camera should check three cases: a capture for a valid linked camera with the switch on, none when the switch is off or the link is free, and none for an invalid slot.